Polygon fills and anti-aliased lines are slower than they need to be. Every covered pixel goes through the surface's plot slots with a call per pixel, and each stored edge is set up with 64-bit arithmetic. The fill and line primitives should draw with the pen's colour prepared once and plot inline, and should store edges using 32-bit arithmetic. Every pixel they write must stay word for word what the current code writes, with every pen: opaque, translucent and XOR. Tests should show this across edge sizes, span orderings and off-surface cases.

Today AddEdge orders each edge downward with 64-bit coordinates. It cuts the edge where it crosses kEdgeReach, which is 1 << 21 pixels either side of the origin, and StoreEdge then places it in the bucket for its top row. Buckets are kept sorted by x_q8 + dx_q8, and equal keys keep their arrival order. FillSpanAA sets current_pixel and calls coverage_plot for each column. DrawLineUnclipped does the same through plain_plot and coverage_plot. That is one indirect call per pixel, and the pen's colour is worked out again on every call.

My plan is to leave the existing paths in place as references rather than rewrite them. The 64-bit edge routine becomes AddEdgeWide, and AddEdge becomes a 32-bit form. Both end in a shared InsertEdge, so the bucket order comes from one piece of code. FillSpanAA stays the slot path, and the fill gets a span routine, FillSpanFast, that draws with a pen value. DrawLineUnclipped's body becomes DrawLineWith, templated on the pen, so vertical and horizontal lines become a single Run and other lines use Plain and Edge. Keeping the slot paths gives me a trusted oracle inside the code. Checking a few hand-picked pixels would not catch a single wrong coverage or a rounding slip in the ramp-step table.

For edges, the test needs to read the whole table. It walks the buckets from row 0 to kEdgeBuckets and records the row, y_end, x_q8 and dx_q8 of each edge. It then calls FillEdges, which empties the table for the next batch. Each batch adds between 1 and 12 edges through AddEdge, takes the table, adds the same edges through AddEdgeWide, and compares the two. Batches matter because insertion order within a bucket is part of what must match. Some values are random words shifted down so that every size appears. Others sit within 2 of the limits: x at ±2^21, and y at ±2^29 in odd batches or ±200 in even ones. The cuts at the reach and the clipping to the surface are exactly where a 32-bit form can overflow.

For spans, the test draws the same span twice on the same random row of words, once through FillSpanAA and once through FillSpanFast, and compares the 240-word rows. The Q8 ends come from ranges around the surface, a narrow range, a range from column 236 running over the right edge, and a very wide range to get long spans. Usually all four ends share one range. Three of every four iterations sort each pair, so unsorted pairs still appear. Some pairs collapse to within 2048 of their start. Rows run from -20 to 339, so rows off the surface are compared too; the picture is then taken from row 0, which must be left untouched. The pen colour is random, alpha is 255 half the time and translucent otherwise, and every seventh span uses the XOR pen through SelectPenMode.

For whole polygons, the helper SameThroughTheSlots draws twice on one seeded background. The first pass lets the primitives pick their built-in pens. The second puts forwarders in the slots so that the primitives cannot recognise the pen and have to plot through the slots. Each polygon is filled with AddPolygon and FillEdges, then outlined with DrawLine. This needs raster/lines.h in the test file. Some polygons are snapped to a grid so that edges share x values. The first two are fixed shapes whose middle vertex lies on the opposite side, which tests crossing edges and equal bucket keys.

The header for the fill has to declare AddEdgeWide and FillSpanFast, and the test helpers need <vector>. DrawLine's clipping wrapper moves next to the new templated body, so the outline part of the polygon test still goes through clipping.